Saving data should never write outside the app bundle. Today a link placed at the final data folder is refused, but a link placed one or two levels higher, at "Contents" or "Resources", is followed. The privileged write then lands somewhere outside the bundle. Such a save should fail and leave the link's target untouched, and a test should prove this for both levels.

Right now SaveData builds the full path to the data folder and calls mkdir on it with mode 0755. It then opens that path with O_NOFOLLOW. That flag only affects the last component, "QPX". If "Contents" or "Resources" is a directory link, the kernel resolves it, so both the mkdir and the later write go into the link's target. The existing LinkInPlaceOfTheFolderIsNotFollowed test only covers the last level. A realpath-style check before writing would leave a window between the check and the write. Instead I'll open the bundle, then step down one component at a time. Each step uses openat relative to the previous descriptor and refuses links, and only the final "QPX" folder gets created when it is missing. The existing open-failure log and failure return in SaveData stay in place, but the separate mkdir error log goes.

The new test should cover both levels in one run. First, make "Contents/Resources" a link to a folder elsewhere, which would receive "QPX" if the link were followed. Then replace "Contents" itself with a link to that folder. It already holds a "Resources" folder, so following the link would create "Resources/QPX" there. Each save must return QPX_Framework_Privileged_FailedReply(), and neither "elsewhere/QPX" nor "elsewhere/Resources/QPX" may exist afterwards.